The MAC handout has two problems when the range start comes from the settings. First, the start is handed out as-is when the list is empty, even if it is empty, garbage, too short, or has non-hex parts. A player would then take that text as its MAC. Such a start should hand out nothing and write nothing to the list. Second, a start written with colons is read wrongly, so the next address after it is off. Colons should separate bytes just as dashes do.

Today `AssignMac`, when the list holds no entries, sets the candidate straight to `range.first` with no check. Whatever text the settings hold is handed out and recorded. `NextMacAddress` splits only on '-'. A colon-written address therefore becomes one part that fails hex parsing, and the following address is computed from zeros instead of from the real value.

I'll gate the first-handout case on the existing `isWellFormedMac`. A bad start leaves the candidate empty and falls through to the usual "No more MAC address aviliable!" result. Checking the setting where it is entered would not cover values already saved. In `NextMacAddress` I'll turn colons into dashes before splitting. Output stays dash-separated, so the address after "02:00:00:00:00:09" is "02-00-00-00-00-0A". That mix is accepted rather than reformatting the stored start. This relies on `isWellFormedMac` accepting colon addresses, which I need to confirm.

While in the file, I'll switch the char literals to `u'…'` for consistency. Tests should cover four bad starts: empty, free text, five bytes, and a non-hex byte. Each should give no address, that log text, and an empty list file. A colon start should hand out itself first and then the dash successor. A direct `NextMacAddress` carry case with colons is also worth adding.